Every frame, at every quality preset, the renderer redraws the whole point-light shadow cube: it clears it and draws every caster, including the skinned characters. The light never moves, so on the cheaper presets most of that work repeats what the previous frame already drew, and it costs time that those presets are meant to save. The cheaper presets should be able to reuse a recent shadow cube for a frame or two. A moving caster's shadow may lag behind it only briefly, even at low frame rates, and must catch up. Design and High should look exactly as they do today.

Right now `drawScene` runs the full shadow pass on every frame. It builds the face matrices, sets the grey clear colour, clears colour and depth, reports an incomplete framebuffer, calls `beginDepthPass`, and then draws the static casters, the debris, the mine cart, the fence and the crates. When `charactersShown` is set, it also draws the three skinned characters. None of this depends on the quality preset. The only preset-dependent step is `fitRenderTargets`, and there I already call `qualityPreset(settings.quality)` inline.

Because the light stands still, the cube only goes stale when a caster moves. I want a per-preset `shadowInterval` and I want the shadow map to decide whether a redraw is due this frame. I count in frames, not seconds, so the behaviour is deterministic and easy to test. The cost is that the lag then depends on frame rate, so the interval has to stay small enough that interval − 1 frames is under a tenth of a second even at the slowest rate a player plays at. I prefer this to tracking which casters moved, which would mean comparing matrices for every model and every skinned pose. Design and High must keep an interval of 1 so their frames stay pixel-identical.

Only the clear, the completeness report, `beginDepthPass` and the caster draws go inside the condition. Skipping the clear is what keeps the old cube's contents. `buildFaceMatrices` and `glClearColor` stay outside, because the grey clear colour is used by every later clear of the frame, and the matrices are probably read by the lit passes too. The `ScopedPassTime` for the Shadow pass still runs on skipped frames and will just record less time. I store the preset in a local variable so both uses share it. The first frame must always draw, since the cube is empty. A quality change, and probably rebuilt targets, should force a fresh cube; how `redrawDue` handles that still needs a look.

The tests should check the counter itself: it draws on the first frame and then once every interval, the longest run of skipped frames is interval − 1, and that run stays under a tenth of a second at every frame rate. A frame-level test should then move the cub and check that its shadow differs from a freshly built cube for the first interval − 1 frames and matches it exactly on frame interval.